The record-store tests build their JV-Data records by writing values at hard-coded byte positions and widths, such as position 33 for the race title or a record length of 1609 for a horse master. The same numbers are also repeated in the shared fixture and in the other reader and feed tests. A reader of these tests cannot tell which field is meant. If a layout is ever corrected, the tests keep writing to the old bytes without any sign of it. The tests should build each record by naming its fields from the project's record layouts, so that the tests say what they set and stay consistent with the layouts.

Right now the record-store tests fill records with `RecordBuilder::Set(pos, value)`. Every position is a bare number: 28 for the announcement time, 36 for a horse number, 12 for a master code, 96 and 100 for a record course's distance and track. Master builders are sized with literal lengths such as 1609, 1577, 6870 and 245. The silks test checks a raw size of 60, and the final-odds records write the sale flag at 40 and the win odds at 43. None of this says which field is being set. It also repeats knowledge the layouts already hold: `LayoutOf(id)->length` is already used in the fixture's `RaceRecord`, and the layout namespaces such as `we::kLayout` exist.

The builders and fixtures address fields by byte position rather than by name. Now that field definitions exist for the head and for each record type, the numeric `Set` calls, like the feed test's positional `Num` and `Raw` reads, are places where positions live outside the layouts. I want every record in this file built through `Ascii(field, value)` for plain codes and `Text(field, value)` for Japanese or free text. The race title becomes `ra::kHondai` and the notice time becomes `notice::kHappyoTime`. The horse number is `av::kUmaban` or `jc::kUmaban`, and the odds fields are `odds::kHappyoTime`, `odds::kHatubaiFlag` and `o1::kTanOdds`. The silks check compares against `bn::kFukusyoku.width` rather than 60.

For the masters, writing out the head three times per record would be noisy. So I use a small local lambda. It takes a layout, a data kubun, and the code field that names the file. It sizes the builder from `layout.length`, writes `head::kRecordSpec` from `layout.id` plus the kubun and make date, then writes the code. Legacy records are the tricky case. `um::legacy::kLayout` reuses `um::kKettoNum`, but the BR and HN legacy layouts need their own `br::legacy::kBreederCode` and `hn::legacy::kHansyokuNum`. Their codes are shorter, at 6 and 8 digits instead of 8 and 10, so the fields and widths probably differ and must come from the legacy namespace. CK stays on `RaceRecord` because it carries race keys, with `ck::kKettoNum` added on top. The final-odds pair also gets a small lambda, since the two records differ only in the win odds.

I thought about keeping `Set` and just adding comments naming the fields. That would still leave the numbers free to drift from the layouts. Using the field definitions means a layout correction flows into the tests automatically. A wrong field name fails at compile time instead of silently writing the wrong bytes.

Beyond this file, the fixture's `RaceRecord` and `Se` helpers need the same treatment. Its includes probably move from `jvdata/layout.h` to `jvdata/layouts.h`. The reader tests' `Notice` and `We` builders, and the feed test's length table, should also use layout lengths and the named head fields. Note that the single head value "0304" splits into `kKaiji` "03" and `kNichiji` "04". The weather record's "WE1" splits into `kRecordSpec` "WE" and `kDataKubun` "1". I am also sorting the includes here so `platform/sjis.h` comes before `support/...`.

The expectations themselves must not change. The same paths, such as `UM/2019/2019102663/UM2019102663.txt` and `AV20230805050706.txt`, the same line contents, and the same replace-on-same-date behaviour should all still hold. Any failure then means a field definition disagrees with the old byte position, and that is worth finding. The silks size assertion now pins down that the raw CP932 field passed to JV-Link is exactly the width of the silks field.